The patch form's header carries state and accessors that nothing reads. TProgressBar keeps copies of max, position and visibility, there is an unused FormLayout of design-time pixel sizes, and Tfpatch210 exposes PatchFile(). This is dead weight that can drift out of sync with the frontend. It should go, and behaviour must stay unchanged.

Today TProgressBar's SetMax, SetPosition and SetVisible each store the value in a member (max_, position_, visible_) and then forward it to platform::ui::CurrentFrontend(). The frontend is where the bar really lives. The getters Max(), Position() and Visible() only echo those copies, and a caller that trusted them could see stale values if the frontend state changed some other way. FormLayout is a struct of design-time pixel numbers kept for frontends that draw windows. The PatchFile() accessor on Tfpatch210 returns patchFile_. I am dropping the getters, the members behind them, FormLayout and PatchFile().

I am not keeping the getters "just in case". A mirror that nothing reads is a second source of truth with no owner. The setters keep forwarding to the frontend exactly as before. patchFile_ itself stays, because the form still uses it internally. Before removing anything I still need to search the project, tests included, for uses of Max(), Position(), Visible(), PatchFile() and FormLayout. Any frontend that sized its window from FormLayout would have to carry its own numbers. A test should confirm that each setter still reaches the frontend with the value passed in.